Grapheme-counting and truncation helpers are duplicated per module: chat, ingest and browser each keep their own copy, and the graph scene even has a private ICU counter. We want one shared implementation that every module uses, so that character limits behave the same everywhere.

Right now ChatService truncates the question it logs at debug level with chat::detail::characterPrefix and kLoggedQuestionCharacters, taken from chat/detail/Graphemes.h. ChatContext, ChatViewModel, KBToolService and ChatGeneration use the same chat-local header. Ingest has its own ingest::detail copies in Characters.h and Graphemes.h. Browser code uses browser::detail::graphemePrefix, and GraphScene adds yet another ubrk-based graphemeCount. When these copies drift apart, labels, titles and prompts get cut at different boundaries. I'm moving the std::string helpers into platform/base/Graphemes.h under platform::, and the QString ones into platform/desktop/Graphemes.h as platform::desktop::characterPrefix and characterCount. That way the base layer stays free of Qt.

In this file only the include and the namespace qualifier change. The logging behaviour and the character limit stay the same. Every other caller has to be updated too: ChatContext, ChatViewModel, KBToolService, ChatGeneration (describe moves to platform::describe), the ingest analysis code, the fuzzer, the browser views and the tests. Probably the old detail headers can then be deleted. The tests should keep checking that characterCount never splits a grapheme cluster and stays within the limits, such as the 8000 in ChatContextTest.